The chart control cannot be tied to the NC program that produced the recorded data. A user looking at a peak on the chart has no way to see which program line caused it, and cannot go from a line back to its records. The control's callers need a way to load the program next to the data, map records to lines and back, and list the chart's highest peaks with their program lines.

The dispatch enum in this header lists the identifiers of the control's automation members. The numbers run up to 66, and 47 to 52 are kept for load progress. Nothing in it links records to a program. I will add eight methods numbered 67 to 74: load, close, file name, line count, record-to-line, line-to-record, line record count, and peaks. The comments say what each returns: FALSE when the file cannot be opened, 0 when a record has no line, and -1 when a line has no record. GetLineRecord takes a `from` so that a caller can step through the records of one line, falling back to the line's first record. GetPeaks returns rows, so I am adding a PeakField enum, in the style of TimeRowField, to fix the column order, with PeakLine 0 when there is no line. It gives 20 peaks at least 100 records apart, highest first. I prefer rows of fields over one method per attribute because the panel wants the whole table in one call.

Other parts have to follow. The dispatch table needs entries with the right argument counts. The control forwards each call to a ProgramLink member. The proxy wraps four of the calls as optionals so that older controls without these members still work. The panel tests for the members by calling getRecordLine(0). Tests should check that the identifiers do not clash with 47–52, and should check the -1 and 0 sentinels, the peak spacing and order, and the field order.